The random span-run tests rarely build a row where every depth cell hides the run except one. A kernel that skips hidden work could then drop a lone visible pixel without any test failing. The tests should cover that case at every position in the run.

Today randomRuns fills each run's depth cells one at a time from a few cases: empty, nearer, farther, equal to the run's own value, or not a number. Because each cell is drawn on its own, a row that is entirely hidden apart from one pixel almost never comes up. That case matters now that the span kernels gain a noneAbove test, which is probably used to skip runs whose cells are all nearer. Such a check is most likely to go wrong when only one cell lets the run through. An off-by-one error or a vector-lane error would then drop that single pixel.

So in about a quarter of the non-empty runs (pick(4) == 0) I overwrite the cells with -kInf through kRowCells - offset. This fills past the run's end as well, so cells beyond count are also nearer. I then choose k below count and set that cell to nextafter(own[k], kInf). Only that pixel passes, and by a single step, which puts the test right at the boundary. The count > 0 guard is needed because pick cannot take zero. std::fill needs the algorithm header.